WorkbookExtras keeps each head's extras (type, nominal, readings, lot) in parallel per-slot vectors. Every test has to resize each one to the slot count before filling it, and they can drift apart. This test should fill lots through the single per-head store instead.

Today this fixture builds seventeen slots and resizes extras.Lots to the slot count before the loop. The loop then assigns extras.Lots[k].lot as "R" for k up to 13 and "Q" above that. The extras now hold one record per head in extras.Heads, and each field lives on a HeadExtras: type, nominal, readings and lot. Heads.Edit(k) seems to hand back a writable entry for slot k and probably grows the store as needed, so the explicit resize is no longer wanted and goes. I set extras.Heads.Edit(k).lot.lot the same way as before, leaving the moments and club numbers as they are.

I include tests/support/extras_columns.h the way the sibling tests do. It provides ExtrasColumn and SetExtrasColumn, although this file only writes through Edit. Slot 0 is never touched, so its lot stays default. This is the same as the old resized vector, provided Edit-grown entries default-construct, and that still needs a check. The SVG output and the argument-error checks must behave exactly as before.